When a receipt is returned here, the step that records it as returned (state 3 to 4) also clears the print mark, even if another workstation has marked the receipt and is printing it. The return then reports success although that row was never updated, or it clears the other workstation's mark. The return should leave a receipt marked elsewhere untouched. It should report that the state was not stored, naming the workstation that holds the receipt, so the cashier knows why it failed.

Today `receipt::storeReturned` runs "update TBL_CHECK set STATE_CHECK = 4, PRINT_MARK = null where ID = :ID and STATE_CHECK = 3". It does not check whose mark is on the row, so it wipes another workstation's print mark. It returns whether a row changed, but `ReceiptReturn::run` ignores that on both the first try and the retry after an `fb::Error`. A return that touched nothing still counts as Returned, and then `refunded_` and `journal_` are dropped. I'll restrict the update so the row changes only if `PRINT_MARK is null or PRINT_INSTANCE = :OWN`, where `:OWN` is `thisWorkstation(db.options().database).instance`. Taking the instance from the same source that `markedElsewhereText` uses keeps the two consistent. I'd rather let the update itself refuse the row than read the mark first and then update, because the single guarded statement leaves no gap between the check and the write.

In `run` I'll keep the value `storeReturned` returns on either try. If nothing was stored and the result is still Returned, it becomes StateNotStored with the reason text. A failed retry already sets StateNotStored with the error message, and that must not be overwritten. For the reason I'll add `rowNotChangedText`: it gives the other workstation's mark text if there is one, otherwise `noRowChangedText`. `ReceiptRecovery` and `ReturnRecovery` should use it too. `ReturnRecovery` should also keep its journal when the row is still in state 3. A test should mark a state-3 receipt as another instance's and attempt the return. It should then check that the state stays 3, the mark stays, the result is StateNotStored with the text naming that workstation, and the journal is kept.